The Jupiter Ace keyboard is described several times over. The on-screen keyboard painter has its own list of key legends. The helper has its own table of what each button types. The input code keeps its own letter-to-matrix positions. The tests carry yet another list of button names. Nothing holds these in step except care and cross-checking tests, so one edit can quietly disagree with the rest. The painter also spells the pound and copyright signs as hard-coded Unicode. The Ace's keys should be described once, and the painted keyboard, the helper and the input handling should all draw from that one description.

The key painter, `PaintAceKey`, looks up `kLegends[button]`, a file-local array with one entry per helper button. Each entry holds three UTF-8 strings: the key's own legend, the SYMBOL SHIFT symbol, and the SHIFT function printed on the digits. The symbols include literal "\u00A9" on I and "\u00A3" on X. The Ace itself shows those as its characters 127 and 96, so the painter is restating in Unicode what the input side knows as Ace codes. The same forty keys also appear in the helper's `kHelperChars` table and in the tests' `kButtonLegends`, and their twenty-six letters in the `kLetterKeys` matrix positions. Test cases such as `ButtonsSitOnTheirAceKeys` and `AceKeyHelpersFollowTheMatrix` exist only to check that these copies agree.

I want one table of key caps that every user reads. I'm putting it in a machine-level keyboard header. Each cap holds a legend string, the symbol as an Ace character code, and a shifted legend. The painter then indexes that table by button number. For the symbol, it converts the Ace code to a displayable character with a glyph-mapping function, and that mapping is where 96 becomes £ and 127 becomes ©. Storing the symbol as an Ace code rather than a UTF-8 string matters. It is probably what lets the helper's typed characters and the painted legends come from the same field. Storing display strings would leave the pound/copyright translation living in two places. For the same reason, `AceCodeForCharacter` should compare against named pound and copyright constants rather than its own literals.

Edge cases: keys with no symbol (Q, W, E, ENTER, SHIFT and the like) need a zero code, and the painter must turn that into an empty string, not a NUL glyph. Multi-character legends (ENTER, SHIFT, the two-line SYMBOL SHIFT, SPACE) must still take the `main.size() > 1` branch and draw as centred words. The digit test `button < 10` relies on the table keeping the digits in its first ten slots, so the button order must not change. The shifted legend stays a UTF-8 string, since those are words, not Ace characters.

Elsewhere, `KeyChord` and the press/release helpers (`PressAceKey`, `ReleaseAceKey`, `AceKeyDown`, `AceLetterKey`, `ReleaseKeyMatrix`) move into that shared header. The spool header then includes it, and `Letter` in the input code defers to `AceLetterKey`. The painter file gains the include and gets its include order tidied. The helper's `SCOPED_TRACE` switches to the table's legend. The two agreement tests go away because there is nothing left to agree.

Tests should still pin down what those agreement tests guarded. Each entry in the shared table should sit on the right matrix position for its legend. The glyph mapping should give £ for 96 and © for 127 and pass printable ASCII through unchanged. `CharactersUnderEachToggle` should keep passing with its expected values unchanged.